Every sales report form builds its own "Totales :" footer by hand. That means six right-aligned labels xb, xn, xp, xu, xg and xgr, bound to the totals, in a row under the grid. The copies have drifted. One gives the caption a stretch of 2, and some name the labels while others may not. I want one shared way to build this footer, so the forms stay consistent and future fixes land in one place.

Today PeriodForm, TfrmRPRecG22, TfrmRPRecG2, TfrmRPRece21 and TfrmRPRecG21 each repeat the same sequence. They create the six labels (usually through label(), in TfrmRPRecG2 through a local lambda calling named()), set right/vcenter alignment, call totals.bind, and then, sometimes much later in layout code, build a QHBoxLayout with the caption and each total at stretch 1. TfrmRPRecG2 alone passes stretch 2 for the caption. I'll put a protected helper on ReportForm. It takes an array of pointers to the six QLabel* members plus a caption stretch that defaults to 0. It makes and names the labels, writes them into the members, binds totals and returns the row.

The row has to be made in the constructor, because the members must exist before anything reads them. PeriodForm lays out in a separate layOut(), so it needs to keep the returned layout in a new member until then. In TfrmRPRece21 and TfrmRPRecG21, difere and comige still need their alignment set locally. Tests should check that each form still finds labels named xb through xgr, right-aligned, and showing the bound totals, and that TfrmRPRecG2 keeps its caption stretch of 2.